In the images tool, the comparison box that sits next to the other controls looks like an empty, unlabelled button until there is something to compare. Nothing says what it is for, and screen readers have no name for it. Until it has a comparison to show, it should name itself visibly and also carry an accessible name.

Today ComparaisonWidget sets a fixed size and a tooltip, calls efface(), and paintEvent only draws m_image at the origin. Before any comparison exists, m_pixels is null and the widget shows only what efface() left. That is probably a plain fill with no border and no text, so it reads as a blank button. The tooltip only helps on hover, and the widget has no accessible name. I set the accessible name "Comparaison" in the constructor. In paintEvent, while m_pixels is null, I draw a small centred caption, "Compa-\nraison", at 10 px in dark grey, split so it fits the narrow box. I draw a grey one-pixel frame every time, so the box always has a visible edge.

I paint the caption rather than adding a child QLabel. A label would cover the real image, would have to be shown and hidden in step with it, and could catch the mouse clicks that toggle the background. A test should check the accessible name and grab the freshly shown widget. Inside the frame it should count enough dark pixels, meaning gray below 160, to prove the caption is drawn.